The terminal's control socket can go deaf for good. When a local user fills every descriptor with idle connections, an accept fails, Qt drops the socket, and the client gets no answer. The terminal should close connections that stay silent for a few seconds and listen again once descriptors are free. The copies' instance link already recovers from lost sockets and should keep doing so.

LocalInstanceLink already handles this on its own. A QTimer, m_listenCheck, fires every ListenCheckMs, and keepListening() calls listen() again whenever the server is no longer listening or its socketDescriptor() is -1. QLocalServer closes and removes its socket on EMFILE without a signal and still claims to be listening, so that check is needed. listen() clears the stale socket file with removeServer and listens again. ControlServer does only a single removeServer plus listen, so once its socket is lost it stays lost. It also lets idle connections hold descriptors forever, which is what starves it.

Instead of copying the timer into ControlServer, I am moving the close-remove-listen logic and the periodic check into a shared KeepListening helper under terminal/protocol. It is built on a server and a path, and both classes own it through a unique_ptr. The header forward-declares the class, so ControlServer needs an out-of-line destructor. claimFirstCopy now tests m_listening rather than isListening(), so a call after the socket is lost still returns true without trying to lock again.

ControlServer also gets an IdleTimeoutMs single-shot timer for each connection. Every readyRead restarts it, and on timeout it aborts the socket. If the first listen fails, the helper is reset.

The test should lower RLIMIT_NOFILE, connect until the terminal refuses or the socket disappears, then check two things: the idle sockets see EOF, and ping answers again.